The warning shown the first time a row shift is slow reads awkwardly. The advice to save should come right after the main warning sentence. The remaining explanation should close the message as a parenthetical note, so the most useful information is read first.

Today RowOperations::CountShift returns early unless elapsedMs exceeds slowShiftLimitMs. When slowShifts_ first reaches 1, it shows an Info message under the warning caption with three lines: both lines of the slow-shift pair, then the first line of the once-each-save pair. The counter is only cleared through ResetSlowShiftCounter, so the user sees this once until the next save. The trouble is the order and wording, not when the message appears. I would rather rearrange existing text pairs than build a new sentence in code. The message becomes the slow-shift first line, then the first line of a new save-hint pair, then the slow-shift second line as the closing remark. The separate once-each-save line is dropped from this message.

The slow-shift second line probably needs rewording in the text tables so it works as a closing note in parentheses. The new save-hint pair also needs entries in every language, and I still need to check whether kPairOnceEachSave is used anywhere else before removing it. In slowShiftWarning, the test should pin the exact three-line order and check that the third line starts with '('. That guards the parenthetical form in case the text drifts. The existing checks stay as they are: one message until the counter is reset, the warning caption, and a second message after ResetSlowShiftCounter.